While the loading thread reads the animation templates file, the main thread keeps animating the loading screen and looks up meshes and animation ids. Today a template becomes visible to the main thread before its meshes and animations finish loading, and its tables are then modified with no guard. The main thread can read them mid-change. Passing a null file name also reaches the file reader unchecked. I want a template to become visible only when it is complete. Later additions to an already visible template must be guarded. The main thread must not stall on file reads, and a null file name must fail cleanly with the existing log message.

Right now `LoadTemplates` calls `utl::ReadTextFile` even when `xmlFile` is null, even though the log line right after it already allows for a null name. For each `animationTemplate` element it calls `LoadTemplate(id, path)`. It then loops over the `meshes` and `animations` children, calling `LoadMesh` and `LoadAnimation` on the template it got back. None of that loop holds `m_lock`. The header says the loading thread registers templates and makes instances while the main thread animates the loading screen, and that map changes and look-ups take this lock.

As far as I can tell, `LoadTemplate` registers the template, or hands back the one already registered. The mesh and animation tables are then filled afterwards, outside the lock. Meanwhile `AttachMesh` calls `FindMeshId` and `GetAnimationId` reads the template's animation table. Neither holds the lock around those calls, so the main thread can read a table while the loading thread is inserting into it. `LoadTemplate` itself needs a look to confirm when it registers. Either way, the part loading in `LoadTemplates` is unguarded.

The obvious fix is to hold `m_lock` across the whole per-element body. But that body reads skeleton, mesh and animation files, and the main thread would block on every look-up for the length of that I/O. That is exactly the stall the loading screen is meant to hide. So I split the two cases. For an id that is not yet known, I build a fresh `CAnimationTemplate`, call `Create` with the skeleton path, and load its parts with no lock held, since nobody else can see it yet. Only then do I take the lock and `templates.Add` it. If `Create` fails, I log which template and skeleton failed, delete the object, and move on, so a half-built template is never registered. For an id that is already known, other threads may be reading its tables, so I take the lock and load the new parts into it under the lock. The main thread may wait in that case, but it is rare. The mesh and animation loop moves into a private `LoadParts` so both paths share it. The header gains its declaration and the rapidxml include its signature needs. `LoadTemplate` stays as it is for its other callers.

On the reader side, `AttachMesh` and `GetAnimationId` take `m_lock` for their whole body. That covers the instance look-up and the read of the template's tables together. `FindInstance` probably takes the same lock itself, which is why the mutex is recursive. I also need to confirm that `FindTemplate` locks internally. The null guard is one condition: a null `xmlFile` leaves `text` empty and falls into the existing failure path.

Edge cases: a repeated id within the same file now finds the first entry through `FindTemplate` and merges its parts into it. That matches the comment that registered ids, mesh files and animation ids keep their first data, assuming `LoadMesh` and `LoadAnimation` skip duplicates. There is a gap between `FindTemplate` and `Add`. If only the loading thread registers templates it cannot race, but if anything else can add templates concurrently, `Add` of an existing id needs checking. `Attribute` for a missing `file` still yields just the folder path, and `Create` should then fail and be logged.

Tests should pin down four things. A null file name returns false. A template whose skeleton fails to load is absent from `templates` and produces the new log line. A second element with the same id adds its new meshes and animations to the existing template. Finally, a stress test should load templates on one thread while another calls `AttachMesh` and `GetAnimationId` in a loop. It should see either no template or a complete one, and it should run cleanly under a thread sanitizer.